The options window's picture margin no longer needs its own text-to-number conversion. The old free-standing margin parser and its unit test are dead weight and mislead readers about how the margin is read. Remove them so the window's code and tests match what is actually used.

Today this file carries MarginOfText. It skips leading spaces and tabs, takes an optional sign, digits, an optional point and more digits. It passes that number to platform::ParseNumberField, rounds it with nearbyint, and returns 0 outside 1..kMaxPictureMargin. A dedicated MarginText test pins this down: "12.5" gives 12, "13.5" gives 14, and "7 percent" gives 7. The options panel is being reworked around a Reset of style and colours, swatch colouring and scheme colours, and the margin probably no longer comes from free text through this helper. Before deleting it I still need to search the project for any caller and for a declaration in a header, which would have to go too. Keeping an unused parser with its own rounding rules would only drift from whatever the margin control now does.

The parser was the only user of std::isdigit here, so <cctype> can go. <cmath> and <optional> stay, because other code in the file may use them and that needs a quick check. kMaxPictureMargin may become unused, so I should look at where else it is referenced. The MarginText test goes with the function. Any range or rounding check on the margin belongs in tests that drive the real control through the window.